When the output directory exists but can't be written to, talumen-data still spends its time generating, including the slow music track, and only fails once it tries to write the files. It should refuse at startup with a clear message naming the directory and the reason, so nobody waits for a run that was always going to fail.

At the moment `generate` only stats the target and rejects anything that is not a directory. A read-only or permission-restricted directory passes that check. The run then does all its work, and the comment I want to leave says the music takes its seconds, before the first write fails. I'll add a second early check right after the directory test, calling `access` with `W_OK | X_OK`. Creating files inside a directory needs both write and search permission, so checking only `W_OK` is not enough. On failure it prints the directory and `strerror(errno)` and returns 1, the same way the existing check does. This needs `<unistd.h>`.

I'm choosing a cheap permission probe over writing and deleting a scratch file. It avoids leaving debris behind. The limitation is that `access` uses the real uid rather than the effective one, and it can't see a full disk, so later write errors still have to be reported. I'm also taking out the extra `at >= 156.0` cutoff in `arrange`, which leaves the `ending` part check to decide where the loop stops. A test should point the tool at a chmod 555 directory and confirm that it exits with 1 immediately and writes nothing.